Each model family now has its own hand-written helpers: a parameter count, a list of tensor shapes, a build entry point that takes a model kind, and a random-weights writer. These helpers can drift from what the build actually reads, and a new family needs a new set of them. The BART-like tests should take their parameter counts and the names and shapes of the tensors they expect from what a family's build really reads. They should pick a family by its name, the same way the pipelines and benchmarks do, so that there is one source of truth.

Right now this test file parses a BartLikeConfig with parse_bart_like_config and a ModelKind. It then asks models::bart_like_parameter_count for weights and position_tables, and compares models::bart_like_tensor_shapes against the hub safetensors header. For building it uses models::build_bart_like(kind, ...) and reads b->model. Random weights for the copy-free build test come from write_random_bart_like(kind, config, path). All of that is arithmetic kept next to the build, and nothing forces the two to agree. A count could match the reference while the build reads a different set of tensors, or the other way round.

The project is moving to a registry of families looked up by name, models::find_family("Bart" / "NLLB" / "Pegasus"). It has a generic models::build_model(family, config_path, file, device) and a models::model_layout(family, config_json) that runs the family's build against a recorder. The result is a ModelLayout holding weights, tables and the list of tensors with names and shapes. Because the count and the shapes then come from the build itself, the test stops checking two hand-maintained tables against each other. It checks the real read set against the hub file and the reference n_params. I prefer that to keeping per-family count functions and merely renaming them.

In this file I replace config_of with two helpers. One is family(name), which looks up the family and expects it to be non-null. The other is layout_of(name, json), which returns the ModelLayout or an empty one after a failed expectation. The real-configuration count cases switch from ModelKind to family names, and position_tables becomes tables. The expected numbers stay as they are: 406,290,432 for BART, 1,370,638,336 for NLLB, and tables of 0 for those two. The hub-file test builds a sorted list of name and shape pairs from n.tensors and compares it with the sorted header list. The layout's tensor order is probably not guaranteed, so sorting both sides matters. The copy-free build test now writes random weights through write_random_model("NLLB", config path, weights). That writer returns a result with an error, so the assertion prints written.error(). The test no longer needs a parsed config at all. Builds read b->seq2seq instead of b->model, and expect_same_outputs takes a family name.

One edge case is family() dereferencing a null pointer when the name is wrong. EXPECT_NE reports the failure, but the dereference still happens. The names are fixed literals, so that is acceptable for a test, but a typo would crash instead of failing cleanly. Another is that layout_of returns a default ModelLayout on error, so the later EXPECT_EQs fail with zeros rather than crashing.

Other places have to move together. The include paths change to layers/layers.hpp, models/family.hpp and transformers_testing/random_weights.hpp, and the old random_model.hpp and models/bart_like.hpp includes go away. The benchmark keeps a per-model parse function (parse_bart_config, parse_nllb_config), because it still needs a BartLikeConfig for its step-bytes bound. It builds through find_family. The summarization and XLM-RoBERTa tests select by family name as well, and the XLM-RoBERTa parameter counts go through model_layout with "XLM-RoBERTa".

The tests should pin down three things. The recorded layout's weights plus tables must equal the reference n_params. The recorded tensor names and shapes must equal the hub file's header exactly. The real-size configurations must give the same counts as before. Building from a converted pytorch_model.bin must still give bit-identical encoder and decoder outputs, and the zero-copy build must still avoid growing anonymous memory.